When an external desktop thumbnailer cannot run for a passing reason, such as its private temporary folder failing to be created, the file is treated as if it can never be thumbnailed. A failure is written to the cache, and later requests keep showing the icon even after the cause has cleared. Only genuine failures of the file itself should be recorded. A momentary environmental failure should still show the icon for that request but leave nothing behind, so that the next request draws the thumbnail normally.

The thumbnail service runs an external program through ExternalThumbnailer. Going by this test file, when that path fails, the cache ends up with an entry at cache.failurePath(source), and later calls to service.thumbnail give up early. The trouble is that not every failure belongs to the file. If the working folder for the program cannot be made, for example because TMPDIR points somewhere unwritable, the program never ran, so nothing has been learned about the file. Recording that as a failure poisons the cache until the failure record is cleared.

I plan to separate the two outcomes. Setup failures on our side, such as making the temporary folder, should surface as "no result, don't record". Failures where the program ran and produced nothing usable stay recorded as before. I prefer this to a retry or expiry scheme on failure records, because the distinction is known exactly at the point of failure and needs no timing policy. I still need to check how ExternalThumbnailer reports its result to the service, and probably widen that interface so the service can tell a transient error from a real one.

The test sets TMPDIR to /proc, where nothing can be created even by root, so it holds under any user. It expects no result and no failure file. Then it restores TMPDIR exactly, unsetting it if it was absent, and expects a second call to produce a decoded result. It skips when ImageMagick's convert is missing, and it needs the optional header.